The whole-game tests can push keys into a run, but only all at once. They cannot type the way a player does, one character at a time while frames go by. They also cannot check what a text field on the current screen actually shows, and the only way to look at the picture is a full-screen shot taken on the next frame. We want tests that type a name spaced out in game time, wait until the typing has been handled, read a named field's shown text without the cursor mark, and look at part of the screen as drawn right now.

The watcher hooks into the run's per-frame callback. It tracks which modal is on top, records screen changes and advances the scenario. It can also take a full-screen shot: TakeShot builds a Shot holding an 800 x 600 pixel vector, reads the whole back buffer into it with ReadPixels, and pushes it onto shots. If there is no renderer it reports a failure and pushes nothing. For input, Type and the key helpers push every event into run_.events at once. That is not how a player types. A field that reacts per character, or a dialog that is reached and popped while keys are still coming, is never exercised by a burst like that. The other changes make this matter more: keys now arrive the way the pump sends them, at (0, 0) where the first field sits, and a dialog for the endless difficulty sits between the menu and the map.

For spaced typing, I keep the pending text, the interval, and the game time the next character is due. TypeSpaced sets these, with the first character due at run_.Now(). A private TypeWhenDue runs in the frame callback just before scenario.Advance(). When the time has come, it hands a single character to the existing Type, drops it from the pending text, and sets the next due time to now plus the interval. Driving this from the frame callback, rather than pushing timestamped events up front, means each character really does arrive while the game runs, between frames. It also reuses Type, so the event shape stays the same.

A scenario needs to know when typing is over. An empty pending string is not enough, because the last key has only been pushed, not yet taken by the pump. So TypingSpaced stays true until one interval after the last key as well, reading !spaced_.empty() || run_.Now() < nextSpaced_. One edge case is an interval of zero. Then one character goes per frame, and TypingSpaced turns false as soon as the text is used up.

To check a field, ShownIn finds the named window, casts it with TTextEdit::Cast, and takes GetShownText. A missing or wrong-typed window gives an empty string, so the test fails on the comparison instead of crashing. The shown text carries a "<cursor>" mark. I remove its first occurrence so the result does not depend on the blink phase.

For pixels, I split TakeShot. ReadArea reads any GpuRect of the back buffer into a vector sized from the rect's Width() and Height(). With no renderer it still adds the failure, but now returns an empty vector, and TakeShot pushes a shot only when the vector is non-empty. That keeps the old behaviour of skipping the shot without a display. ReadPicture is simply the full 800 x 600 area. DrawAndReadArea draws the top modal's tree right away, between BeginDraw(false) and EndDraw(false), and then reads the area. That way a test can look at a field just after typing, without waiting a frame during which the cursor blink or later input could change the picture. It draws only the top modal, since that one covers the screens under it. If the top modal is missing, or BeginDraw fails, it falls back to reading whatever the buffer holds.

A test should type a name with a gap between keys through a full run, wait on TypingSpaced, and then expect ShownIn on the field to equal exactly the typed text. Where the look matters, it should read the field's area with DrawAndReadArea and expect more than one colour. It should also make sure typing across the endless difficulty dialog's pop leaves the right screen focused and still taking keys.